Every run that downloads leaves its own empty per-process block folder behind in the private temp directory. Only a sweep in some later run clears it. When the program exits cleanly and its downloads left nothing in that folder, the folder should go with it. A folder that still holds blocks must stay, so no block is ever lost.

Today, `blockTempDir` creates a private subfolder named after this process (`ownName()`) under `privateTempDir`. `removeStaleBlockDirs` runs `sweepStaleBlockDirs` once per process when downloads start, and that sweep clears folders of ended processes. Nothing removes the current process's folder at exit, so each run leaves one folder behind. I will add a `removeOwnBlockDir` that computes `base / ownName()` and calls plain `::rmdir` on it. rmdir fails on a non-empty folder, so leftover blocks stay for a later sweep. It also removes only the folder itself and does not follow a link put in its place. That is why I prefer it to a recursive remove, which is what the sweep probably does for dead processes. If `privateTempDir` fails, or the folder is already gone, the call simply does nothing. It logs only when it actually removes the folder.

It should run in `main` after the window and its transfers are gone. The header needs the declaration, and `main` needs the include. The test should pin down several things. With a block file left inside, the folder and the file survive. Once the folder is empty, it is removed. A folder belonging to a running process, such as the parent's via `getppid`, is untouched. A second call is harmless. A later `blockTempDir` recreates the same path without error.